Several test and benchmark sources each carry their own copy of the same helpers: a routine that paints a photo-like picture (a shaded ground, a dark disc, a fine texture) for saving as JPEG, and little-endian byte writers plus a hand-written LZW GIF encoder. The copies have already drifted apart, with different disc placements and fixed versus free sizes. I want one shared place for these fixtures so every benchmark builds its inputs the same way and fixes land once.

Right now this file has its own MakePicture(width, height, k), which fills an RGB32 image with a disc whose centre shifts with k modulo 13 and 7 and whose radius shifts with k*37 modulo 100, over a textured light ground. BigJpeg saves it at 4000 by 3000, and Series writes eight distinct 1632 by 1224 pictures and copies them under the other names. The prefetch benchmark has a near twin, MakePicture(k), tied to its kWidth and kHeight constants and shifting the disc by k*97 and k*31 instead. A third file has Put16, Put32 and a full GIF encoder that could serve others. I will move all of this into a shared series_files header exposing Scene(width, height, k), Put16, Put32 and Gif(width, height, pixels), and have each file include it. I prefer the width-and-height form of the painter over the constant-bound one, since it fits every caller here; the GIF encoder likewise takes the size as arguments instead of reading file constants.

The main risk is that one painter replaces two slightly different formulas, so some pictures change. That is fine as long as distinct k still give distinct images, the disc stays mostly in frame at every size used, and the JPEG data still looks like a photograph so decoding cost stays meaningful. The RLE BMP writer in the third file stays local and now uses the shared Put16 and Put32 through using-declarations. A quick check that Scene yields differing pictures for different k, and that Gif output still decodes to the given pixels, would pin this down.